When an online recognition query fails, the track's row in the recordings list gives no sign of why; the reason reaches only a callback and the job outcome. The row should carry a hint explaining the failure, so users can see what went wrong without hunting for it.

Today the QueryFailed step in TRecognitionController::StartRecognition records joFailed and the error text on the job outcome, then calls OnQueryFailed if someone set it. The list row itself is never touched, so anything drawn from the row keeps looking as if nothing happened. I want the reason stored on the row. The place to do it is that step: look up the track's current index with List.IndexOf, copy the row, set its Hint to "Recognition failed: " followed by the error, and write it back through UpdateRow. I don't want to rely on every OnQueryFailed subscriber doing this. The index has to be checked for a negative value, because the row may be gone by the time the query fails.

In the existing parameterised test (RecognitionFlow, OneMatchNoMatchAndFailedQuery), I'll check row 0's Hint for each case. For joFailed cases it must start with the "Recognition failed: " prefix and be more than 30 characters long, so a real reason follows. Every other outcome must leave the hint empty. For the "error status" case, the hint should contain "invalid fingerprint", which shows the service's own message is passed through.